The edge-endpoint validation of the graph model does not behave like its Python counterpart when Python code runs during the check. The loop is `for edge in self.edges: if edge.source_id not in node_ids or edge.target_id not in node_ids: raise ValueError(...)`. A node id's `__eq__` may change later edges, or the edges list itself, and the native check can miss that. The error message can also show endpoint values that are out of date. Edges should be read and tested strictly in order, and the dangling-edge message should show what the f-string would read at that moment.

Today `validate_edge_endpoints` builds the node-id set and then splits into two paths. For anything other than an exact list it iterates and calls `check_edge` per edge, which keeps the tests in list order. For an exact list it keeps a ring of up to `kWindow` pending edges. It peeks `source_id` and `target_id` out of each edge, hashes them when both are exact texts, and prefetches the set's table slots and later the keys in them. It only runs the `PySet_Contains` tests when the window fills, when a non-text edge forces a flush, every 0x1000 items before `check_signals`, or after the last edge. The assumption behind the window is that a membership test on a text runs no Python code.

That assumption does not hold. A set of node ids can contain a non-text key whose hash collides with a text endpoint, and the set's probe then calls that key's `__eq__`. Likewise, reading `source_id` from an instance dictionary can run a colliding key's `__eq__`. By the time such code runs, the window has already read the fields of up to `kWindow` later edges. If the code rewrites one of those edges so it dangles, or clears the list, the native check has already captured the old values, and it passes or fails where Python would not.

The error path has a similar problem. When the source test fails, `check_edge` still reads `target_id`, which Python's short-circuit `or` never does. `raise_dangling` also formats the endpoint values captured before the test, and it reads `edge.id` only after them. The f-string reads `id`, then `source_id`, then `target_id` at formatting time. Any of those reads can be a property or descriptor that changes the others, so the message can differ.

I could keep the window and guard it, for example by first checking that every key in the node-id set is an exact text, as a plain-text-keys check elsewhere does. That would still leave the instance-dictionary reads unguarded. It would also need a per-edge test of the dictionary's keys, adding a second layer of conditions to a path whose only purpose is prefetching. I prefer one loop: get an iterator over `edges`, and for each edge call `check_edge`, which reads the source, tests it, then reads and tests the target. If either test fails, `raise_dangling(edge)` reads `id`, `source_id` and `target_id` afresh in the f-string's order. `Pending`, `slot_of`, `prefetch_key`, `text_hash` and `kWindow` all go away, and exact lists and other iterables take the same route. Large graphs lose the prefetching, which I accept for matching semantics. The periodic `check_signals` goes with the window, so I still need to look at whether `rt::next` or the iterator path leaves Ctrl-C responsive on very long lists.

Edge cases to keep right: a source miss must not read `target_id`. Mutating the list during iteration should follow the list iterator's behaviour. An edge with no `source_id` attribute should raise from the read, as attribute access would.

Tests should pin these down:
- A node-id set holding an object whose hash equals an endpoint text's hash and whose `__eq__` makes a later edge dangle expects the `ValueError` for that later edge, as pure Python gives.
- An `__eq__` that truncates `self.edges` expects no error for the edges removed.
- A counting property on `target_id` expects zero reads when the source is missing.
- An `id` property that rewrites `source_id` expects the message to show the rewritten value.
- Plain valid and dangling graphs, given both as lists and as other iterables, should give identical results.